When I run watch against an instrument that stops answering, the command waits forever. This happens whether the instrument is still attached or has been unplugged. Scripts that log measurements then hang with no sign of what went wrong. I want a `--timeout` for watch, given in seconds. If no measurement arrives for that long, the run should stop with the no-reply exit status and a message saying how long it waited. It matters for unattended logging.

Today `MeasurementRun::run` passes `onSample` straight to `session.onMeasurement`. It then sits in `session.waitFor(finished, -1)` until the caller's `finished` says stop, the optional `seconds` limit fires, or a signal interrupts the session. Nothing watches the gap between samples, so an instrument that falls silent leaves the run blocked indefinitely. A disconnect only produces a note and keeps waiting. A waitFor deadline would not help, because that bounds the whole run rather than the quiet stretch. Instead I will use a single-shot QTimer that the measurement callback restarts before it forwards each sample. When the timer fires it sets a flag and calls `session.interrupt()`, the same way the signal handler does.

The timer also has to be started once before waiting, in case no sample ever comes. I only start it if it isn't already active, so a sample that arrived during setup isn't undone. QTimer takes an int, so the limit is clamped the same way the seconds limit is. The throw has to come after polling stops and both callbacks are cleared, because the lambdas capture locals. It is `CommandEnd{kNoReply, …}`, with the limit printed in seconds via `%g`. The header gains `setSilenceLimit`, and watch reads `--timeout` through `context.seconds`. A test should make the scripted instrument fall silent after a few samples and check the exit code, the message, and the samples already printed.